When working out which choices of the duplex option each sides value (one-sided, long edge, short edge) can select, the code starts one of its trials from the PPD's plain defaults. It finds the option itself from the state a real job would start in, so the two steps can disagree. The choices reported for each sides value should come from the job's real starting state, so they match what printing would actually do.

Right now `FindSidesOption` runs two passes. The first, for each entry in `kSides`, calls `MarkAsTheJobWould(ppd, none)`, takes the marked choices, applies `MarkSides`, and keeps the first listed option whose marked choice changed. The second pass, for each side, builds a set of reachable choices. It starts from `ppdMarkDefaults` (the `from == -1` case) and then from each of the first two choices of the option, applies `MarkSides` each time, and records the result. The `-1` start is the odd one out. `MarkAsTheJobWould` probably does more than `ppdMarkDefaults`, so the "start from defaults" trial may not reflect what a job starts with. It also repeats work the first pass already did.

My plan is to keep what the first pass marks after `MarkSides` for every side, in an array of three vectors, and to record the option by its index instead of by pointer. Then I can look up the choice for that side directly and use it to seed each side's set. The second pass then only loops over the explicit starting choices, bounded by `std::min(option.num_choices, 2)` as before. Storing an index rather than searching again keeps the seed lookup trivial. All three sides are captured before the index is used, so the seed exists even when the option was only detected on a later side.

If no option changes, the index stays equal to `options.size()` and the function returns an empty result as before. A test should use a PPD whose job-start marking differs from `ppdMarkDefaults` for the duplex option. It should check that each side's set contains the choice the job path gives and not one reachable only from the plain defaults.